Checking the total size of a source tree lists every directory one after another. On slow storage, such as network shares or cloud folders, the walk sits idle waiting for each listing before it can move on. When read-ahead is enabled, the listings of subdirectories the walk is about to enter should already be under way. The results, messages and order must stay exactly as they are today, and the window must keep repainting.

Today CheckTotalSize enters each level by calling ListDirectory on the current dir, synchronously, and only then records the level and walks its entries. So every listing's latency adds straight onto the total time. Once a level is listed, its subdirectories are known. I can hand them, in listing order, to a platform::ListAhead object built on m_fs, so later levels can be listed in the background while the walk handles the current one. This only happens when m_bReadAhead is set. The walk then asks ahead.List for Io(dir) instead of listing it directly. If the listing is ready, it returns at once. If not, it waits and calls KeepWindowAlive so the window stays responsive. A failed listing must still return false here, so the existing "CheckTotalSize:ディレクトリ[…]にアクセスできませんでした" path reports it at the same point in the walk.

Background listings bring two hazards. First, FileSystem::Pulse would call the window's repaint callback from a worker thread. So SetPulse should remember its calling thread, and Pulse should fire only on that thread. Second, listings held ahead cost memory, and a worker can hit bad_alloc. That must become an ordinary failed listing, not a crash. The byte estimate KeepListing already computes should move into a shared ListingBytes so the platform side can use it too, probably to bound what is held ahead. A test should pin down the case where the first listing is slow, a later one fails and another throws bad_alloc. It should check that the messages, order and counters match the plain walk.